Several background threads in the app (the news feed, the game-running watch, the usage ping, the bridge's server and connection guard) are started by hand. Each one repeats its own stoppable sleep, and only some are wrapped in the exception guard. If an unguarded thread throws, the whole program ends instead of the failure being logged. I want every long-lived background thread to be started the same way: a failure should be logged under a readable name and end only that thread, and a periodic wait should end promptly when the thread is asked to stop.

Right now guard_thread_entry exists and catches and logs whatever a thread body throws. The test already checks that "a thread: unexpected failure: unknown exception" is logged for a thrown int. Only the game watch goes through it, though. The news feed, the bridge's guard and its server thread are bare std::jthread or std::thread. Also, news_feed_thread, game_running_watch and usage_ping's private rest each build a mutex and a condition_variable_any and call wait_for with a stop token and an always-false predicate. That is the same idiom written three slightly different ways.

I'll move both concerns into core/background/thread.h. start_guarded_thread takes a name, a log sink and a body that receives the stop token, and it runs the body inside guard_thread_entry on a jthread. wait_or_stop sleeps for the period and returns whether to go on, which is rest's contract. The always-false predicate stays so that a spurious wake-up keeps waiting. Sharing this beats copying the guard lambda into every call site, because that copying is how threads got missed. Callers then change over. The bridge's server thread becomes a jthread whose body ignores the token.

The tests should pin down three things. A throwing body logs exactly one line, "the watch: unexpected failure: boom", and join still returns. Dropping the jthread in the middle of a 24-hour wait ends the loop after one pass, with nothing logged. wait_or_stop returns true when the wait times out and false once a stop has been requested.